Diagnostics take their "near (...)" text from a shared global that callers set just before reporting. Whatever was stored last leaks into later messages. For example, a missing simulation target is reported as "near (\n)" instead of "near ()". Each error, warning or fatal report should show only the context its own call site supplies, or empty parentheses when it supplies none.

Today every call site that wants context in a message first assigns the global near_text and then calls report_fatal, report_error, report_error_at or report_warning_at. In this file that happens in fatal_option, make_split_directory, open_output and check_output_written, and the same pattern appears in the split-file code, the expression elaborator and the clock check. Nothing resets near_text after a report, so a later report that never sets it prints whatever was stored last. The bench-target expectations show this: AA079 and MG081 come out with a stray newline inside the parentheses, probably left over from earlier parsing. Clearing the global after each report would still leave an invisible ordering dependency between assignment and call. So I want the near text to travel as an argument, wrapped in a small near_name value passed with the message. A report without one then prints empty parentheses.

The rewrite has to keep behaviour otherwise. In check_output_written and split_file::open, fatal_flag is still set before report_error. The conditional in check_output_written still yields an empty name when there is no output file. The same conversion is needed in every other file that assigns near_text. The reporting functions need overloads that accept the extra argument. In rewrite_cast, the message text should become a local string instead of going through the shared name_buffer. Tests should pin "near ()" for reports without context and the given name for reports that supply one.